Two scenario test fixtures each carry their own copy of the steps that end the running game and start it again. One path is the window's close confirmed at the "Q_EXIT" dialog, the other is a SIGTERM. The copies can drift apart. The base scenario should offer this once, so both fixtures share a single version.

The QuitEdges fixture has a protected QuitAndRestart(bool signal). The ResumeScenario fixture repeats the same body inline in its own QuitAndRestart, after it records the time and cigars. Each copy does the same work. It raises SIGTERM, or it sends TestInput::Close, steps two frames, asserts that the top dialog is "Q_EXIT" and presses Enter. It then expects FrameDriver::RunFrames(60) to return less than 60, resets app and calls Start. I am moving this into GameScenario as EndAndRestart(bool signal), next to Quit, which already follows the same close-and-confirm pattern from the main menu. The header declaration documents that it goes through the logos to the main menu.

One edge case: the ASSERT_TRUE inside a void helper only returns from that helper. ResumeScenario checks HasFatalFailure only before it calls the helper, not after it returns, and QuitEdges goes on to ContinueTo without any check. Including <csignal> here is needed for std::raise. QuitEdges calls change to EndAndRestart. ResumeScenario's QuitAndRestart keeps its HasFatalFailure check and its records of time and cigars, then calls the helper. ResumeScenario also gains a NewGameInTheStudy helper, which folds in the repeated new-game setup. The existing tests over both quit paths cover the behaviour.